When the database file is damaged inside, not in its header, the app still opens it at start-up and keeps writing to it. That can make the damage worse, and the user is never told. The file should be checked in the background after start-up. If damage is found, writes to the file should stop, the file should stay as it is, and the page should learn about it, both right away and when it asks later.

Today `setup_app` checks the database file only enough to refuse a malformed header, through `check_database_file`. It then opens the connection, records the path and builds the crawl jobs. Damage deeper in the pages passes that check. A full quick check can take seconds on a large file, so it cannot run inline at start-up. I run it on its own thread with its own read-only connection. A stop token is polled through the progress handler, so destroying the check ends it early. The check has to be the last field of `SetupResult`. Members are destroyed in reverse order, so placing it last makes it stop before the jobs and the database go away.

When the check finds damage, it pushes a `database-damaged` event whose JSON payload holds the message. It also refuses later writes, including ones on connections opened afterwards, since crawl jobs open their own. A page that subscribes late can call `get_database_damage`. If the file is merely busy or cannot be checked, it is left alone and not reported. The test damages the file's last page and then checks that the event arrives, that its payload matches the command's text, that writes on both connections fail with that text while reads still work, and that the file's bytes stay unchanged.